Typing a bad interval into the main window's interval edit pops up a message box while the user is still typing, and pressing Enter shows the same complaint again. A bad interval should only be reported once the user is done with it, and only once for each text.

Right now the test TheIntervalEditRefusesWhatIsNotAnIntervalOnEnter pins down the annoying behaviour. Typing "abc" or "0" into IDC_INTERVAL_EDIT already answers a message box with notANumber or outOfRange, and then Command(window, IDOK) shows it a second time. The report probably comes from the save that runs on every edit change. A report on every keystroke gets in the way of someone half-way through typing "10". I want the save on a change to stay quiet, since SaveSettings already writes the last valid interval. The report belongs to the moments the user is finished: Enter, leaving the edit, and closing the window. A flag that remembers the text already reported keeps those moments from repeating the message.

In the header I declare an EditedInterval helper, ReportBadIntervalOnce, a handler for when focus leaves the edit, and m_badIntervalReported. The test keeps its loop over both bad texts. Typing must now produce no message box, Enter exactly one, and the window must stay open.